Copying many rows from one worksheet table into another, or into the same one, is slow today and makes the workbook bigger than it needs to be. Each row is appended on its own, and each text value is read out, converted, and written back one field at a time. A text repeated in many cells is likely added to the sheet's string pool again for every cell. Bulk appends between workbook tables should give the same values as appending row by row, but run faster and store each shared text only once.

Today a bulk append falls back to the generic loop. It calls Append for the row, then GetStored and SetStored for each field. On a SheetTable, GetStored checks the record and field, finds the cell, and turns it into a Value. SetStored checks the record again, calls RequireStorable, and switches on the kind. An empty text becomes an empty cell. A text longer than kMaxCellText in UTF-16 units throws kErrFieldTooSmall. Any other text goes to sheet_.SetText. Every copied text is a fresh std::string. Every SetText most likely adds a new pool entry, though I should check whether Worksheet dedupes. The sheet also grows one row at a time.

I want a path inside SheetTable that takes a whole list of source records and a list of field pairs (source field, this table's field), which lets WorkbookRecordset map its field indexes through fieldMap_. To share the code with SetStored and GetStored, I split the bodies out. StoredValueOf turns a Cell into a Value. StoreAt writes a Value at a sheet row and column. StoreTextAt handles text and can take an optional pooled index. If it gets an index already recorded, it points the cell at that pool entry with Cell::MakeText. Otherwise it checks the length, calls AddString, records the index, and sets the cell. Non-text cells go through StoredValueOf and StoreAt, so numbers, booleans and the rest behave exactly as GetStored and SetStored would.

The cache is a vector with one slot per string in the source pool, all starting at kNotPooled. Text cells reuse their slot, which keeps the length check to one per distinct text. One thing matters here: the cache assumes carryText gives the same output for the same input. The source can be this very table, so its pool grows while I append. Indexes at or past the starting size get no cache, and the call passes nullptr. For the same reason I read source.Range() and Range() again for every record, and check the record against the current range rather than once up front. I reserve rows once with ReserveRows so the sheet does not reallocate per row.

The result index of each new record goes into appended as soon as AppendRecord returns it, not at the end. If a later cell throws, say an over-long text, the caller still knows which rows exist. Since WorkbookRecordset passes its own records_ as appended, its set stays in step with the sheet. On an exception it should touch the document only if any row went in, and rethrow.

Beyond this file, the Recordset base needs a virtual AppendStored that keeps the old field-by-field loop as its default. WorkbookRecordset overrides it and uses the cellwise path only when the source is also a WorkbookRecordset, it is updatable, the field count fits both sides, and every position is in range. Otherwise it defers to the base. The header gains the declarations, kNotPooled, and the includes for <cstdint>, <functional>, <string_view> and <utility>.

A test should check that a cellwise append gives the same values and types as the row-by-row loop, including empty texts and nulls, and that appending a table to itself works. It should check that a repeated text ends up as one pool entry, and that an over-long text throws kErrFieldTooSmall while leaving the earlier rows in place and reported.